A preview capture requested while a page is still loading fails at once, so anything that captures early gets no picture. One example is a training sheet opened at start-up that wants the map. A capture taken just after a script changes the page can also show the frame from before the change. Callers are not told whether a navigation succeeded either. A capture asked for during loading should wait for the page and show it. A capture should show the page as drawn after the request. Each navigation should report whether it succeeded. A capture pending on a page that fails to load should fail and write nothing.

Today the browser test checks a fixed sequence. Before any page is asked for, ExecuteScript returns false and CapturePreview fails and leaves the stream empty. After a real navigation, the test waits for the page with WaitForPage, runs its scripts and then captures. That final capture is expected to be green, the body colour the page starts with, after two completions. The test never captures during loading and never changes the page before capturing. It never navigates to something that fails, and it never listens for navigation completion. The map control's tests show the real effect: before load, a capture only logs that it "could not be captured" and leaves the target's picture as it was. So a sheet opened while the map page is still coming up ends up with no map.

The wanted contract follows the asynchronous shape CapturePreview already has, with completion reported later through an event. There are two cases. If no page has been asked for, the capture still fails at once. If a navigation is under way, the capture is held until it ends. If the page loaded, it is taken then. If it did not, it completes with E_FAIL and writes nothing. I prefer this to having callers poll ExecuteScript or retry captures themselves, as the map control would otherwise need to. Every caller would repeat that waiting, and a retry loop has no clean end when the page never loads. OnNavigationCompleted, raised with the browser as sender and an ok flag, gives callers the other half of the answer.

The stale frame needs its own fix. Grabbing the view right after a script has run can return the last composited frame. On the browser side I plan to wait until the page has drawn again: two requestAnimationFrame callbacks, counted in a script world of our own so the page's scripts never see the counter. A fixed delay would be simpler but flaky under load. A page that never paints (hidden, stuck, closed) must not block the capture forever, so the wait gives up after a while and captures whatever is there.

In the test, I add a navigation recorder and, right after Navigate, request a capture into its own stream. Then I expect the second completion with S_OK, navigations equal to {true}, and a green centre pixel. This first wait gets a long timeout because it covers a whole page load. Before the main picture check, I set the body to blue through RunScript. The capture must then come back blue, not green, at the view's width and height, and still written after the four-byte head. A small Picture helper decodes PNG bytes from an offset and returns a null image when the stream holds nothing past that offset. That also covers the old size assertion.

Next I navigate to a missing file and capture straight away. The fourth completion must be E_FAIL with an empty stream, and navigations must become {true, false}. I also need to confirm in the implementation that a failed load really reports ok as false and never runs the pending capture.

The closing block then needs a loaded page again, because it expects ExecuteScript to return true. So I navigate back to page.html and wait before deleting the form. The completion count after deletion must stay at four, and the json variable moves up to where the colour script uses it.